The update-versus-curl benchmark runs each side only three times, which is too few to give a steady comparison between our updater and the curl baseline. I want more iterations per side so the reported millisecond timings are less noisy and the two sides stay directly comparable.

Right now BM_update_ours and BM_update_baseline are both registered under the BM_update_vs_curl name with millisecond units, real time and a fixed Iterations(3). With only three samples, one slow network round trip or cache miss skews the mean a lot, so the ours-versus-baseline gap is hard to trust. I could drop the fixed count and let the framework pick the number of iterations, but each iteration is probably a full update that is slow and touches the network. A fixed count keeps the run time predictable, so I'll raise it to five on both registrations.

Both must stay at the same count, or the comparison gets skewed. The names, units and UseRealTime stay unchanged, so anything that parses the output by name keeps working. The benchmark bodies don't change, but any setup or cleanup inside the loop now runs five times. It's probably worth checking that repeated runs don't leave state behind that affects later iterations.